With the study record on, there is no way to go back over only the questions I got wrong. The study session picks questions by how much they raise my chance of passing, and the subelement drills cover everything, so a question I just missed can be buried. I want a menu key that drills exactly the questions whose latest answer was wrong. A question answered right there should drop off the list. I want a clear message when there is nothing to drill, and another when I clear them all. It would also help if the study session's closing message showed how many questions I know now compared with before.

Today the menu offers R for a study session and T for progress, and both count only while the study record is on. `runStudySession` reads the record, computes the chance of passing, gets the session's question list and runs it through `drillOfQuestions` with a fixed title string. It then reports the chance before and after. No command looks at which questions were answered wrong most recently. The record holds every answer with its correctness, so the list of current mistakes can be derived from it. What is missing is a command and a menu key. The menu table in the other header gets a W entry for "your mistakes", and `menuCommandOffered` has to treat it as needing the record, like R and T. `runMenu` dispatches it to a new `drillMistakes`.

For the list itself I'll rely on a `readMistakes(session.record, session.studyPool(), session.edition())` helper that returns an optional vector of question ids. The optional is empty when the record can't be read, and then I simply return. That helper is not in this file and still needs a look. The rule is "last answer wrong", not "ever wrong". A question missed and then answered right is off the list, and one answered right and then missed is on it. Answering right in the drill appends a right answer, so the question leaves the list by that alone, with no separate bookkeeping. I run it in `AnswerMode::Drill`, so the answers are recorded as ordinary drill answers. If `runDrill` ends with `DrillEnd::Completed`, I say every mistake was answered right. If the list is empty, I say there is nothing to drill.

The title needs care. `drillOfQuestions` used to append " [n Questions]" to the string it was given. That fits the study session, but for mistakes I want "Your mistakes: 2 questions", with "question" in the singular for one. So `drillOfQuestions` takes a function from count to title, and the old suffix becomes `countedTitle`, which `subelementDrill` also uses. The count is the number of ids actually found in the edition, so the title can't overstate it. A plain function pointer is enough because neither title needs to capture anything.

While I'm in `runStudySession`, I'll restructure it with early returns and add a second line: "Known: x of n (was y)." I take `knownBefore` from `record->progress(now)` and the new numbers from `after->progress(later)`, using one `later` time for both the chance and the progress. The offline case still shows `session.record.offLine()`. The study-keys line on row 24 gains "W. Mistakes", and I shorten the R text so it still fits. The test that reads that row should size its span from `kStudyKeysLine` rather than a fixed column.

A test should seed a history in which some questions end on a wrong answer and others recover, for example E0A01 wrong, E0A03 wrong then right, and E0A04 right then wrong. It should check that W asks exactly E0A01 and E0A04 under the title "Your mistakes: 2 questions". After both are answered right, the completion message should appear, and a second W should report no mistakes. It should also check that two answers were appended with mode Drill.